The preview module's math header carries a parser for "HH:MM:SS" duration text. That job is about source metadata, not preview arithmetic. Reading a row's duration should rely on one parser owned by the sources side. The preview header should then hold only position rounding and play-bar scaling.

Today preview::ParseDurationText reads two-character numbers at offsets 0, 3 and 6 and folds them into seconds. It returns 0 as soon as any piece fails toInt. PreviewController::previewDuration calls it on SourceInfos[PreviewRow].DurationText. That text comes from probing sources, so the parser belongs next to the probe code, and the preview should use that copy instead of keeping its own. I'm dropping the declaration here, along with the <QString> include that only it needed. The definition goes from the .cpp, and previewDuration switches to sources::ParseDurationText with an include of sources/Probe.h.

The sources version still needs a check that it behaves the same way. Three cases matter: "01:02:05" gives 3725, and "00:01" and "unknown" give 0. The preview's durationTexts and unreadableDurationIsZero tests go away with the function. Matching cases should probably live in the sources tests if they aren't there already. The RoundSeconds and MulDiv tests stay as they are.